When an endpoint is re-paired with a partner whose socket already relays for another endpoint, and it is then given a target that the partner's socket cannot take (an IPv6 text on an IPv4 socket, or the reverse), its media is not dropped. It goes out through the partner's socket to whatever far end that socket was last aimed at, which belongs to another call. Such media must go nowhere. Once a usable target is set, it must flow normally from the partner's port. This applies to RTP, to the RTCP port, and to RTCP muxed on the RTP port.

Today `UDPsender::setDestination` resolves the text and, when resolution fails, keeps the destination it already had. It does this silently and returns nothing. `applyDestination` calls it on the partner leg's socket and records the target as `appliedDest` and `lastApplied` without checking the result. `handOver` then calls `relayOut` straight away. So when C is paired with B, and B's socket was last aimed at A's far end, C's first datagram leaves toward A's far end. The leg is also marked `destApplied`. Later datagrams take the `destApplied` branch and probably see a socket that looks aimed at this leg's sendTo, because `appliedDest` was overwritten, so they keep leaking the same way.

The root is that a failed resolve cannot be told apart from a successful one. I make `setDestination` return whether it took the address. Its own tests then assert false for unresolvable texts, the other family and an unopened sender, and true for the link-local scope case. `applyDestination` returns false when the socket refuses. In that case it leaves `appliedDest` alone, and `handOver` relays only on success.

The leg still counts as applied, so the next datagram would go down the `destApplied` path. I don't want to re-resolve the bad text per datagram, and I don't want the partner's stale aim to be trusted either. So the leg remembers the family of the socket that refused it, in `refusedFamily`. `handOver` returns early while the partner's socket has that same family. A socket of the other family has not refused anything yet, so it is not skipped. The flag is cleared on success and in `resetLeg`. A new sendTo should also get re-applied through the normal path, but that is worth a look to be sure. The constructor needs the new field initialised.

For the test, I want a parameterised suite over the road the media travels and over the family mismatch. The roads are plain RTP, the RTCP leg on the port above, and RTCP sender reports muxed on the RTP port. The mismatches are an IPv4 endpoint given "::1", an IPv4 endpoint given "fe80::1" (to cover the scope path), and an IPv6 endpoint given "127.0.0.1". The test first proves that B's socket is aimed at A's far end by relaying A's media through it and checking that the source port is B's. It then pairs C with B, sets the bad target, and sends three datagrams.

The hard part is proving a negative without sleeping. One receive thread handles C's datagrams in order. So I wait until the leg has counted all three, which means each one was relayed or dropped. Then I send a marker from A. Anything of C's that leaked must reach A's far end before the marker, so I collect everything up to it and expect that set to be empty. I also expect nothing waiting at C's intended far end.

Finally, the test retargets C to a usable address. It checks that the next datagram reaches C's far end with its content intact and comes from B's port. That shows the refusal does not stick once sendTo changes. It also shows that the relay still goes through the shared partner socket and not some other path. All three senders are released at the end.